When a data-alert check comes due while the one before is still running, the status line says it waits only once, however many checks pile up. Every due check that has to wait should say so. Otherwise a long stall looks like one short delay, or like checking has stopped.

Today cAlertChecker::Execute counts ticks. Once m_counter reaches RunsPerCheck and alerts are switched on, it checks if no read is under way. If a read is under way, it reports the wait only when std::exchange(m_waitTold, true) finds the flag still false. The flag is cleared only in the callback for a reader that failed to open. So a stall across several intervals yields a single message. I will drop the flag and use the counter itself. While m_read is held, m_counter keeps rising past RunsPerCheck, because it is reset to 0 only when Check starts. Each time it reaches a multiple of RunsPerCheck, another check would have come due, so m_counter % RunsPerCheck == 0 marks exactly those ticks. The ticks in between stay silent. The first tick after the read ends still checks, because the condition is >=, not ==.

I need to remove m_waitTold from the header, along with every place that resets it. I will look for resets beyond the open-failure callback. The header's description should say the message comes for every check that falls due meanwhile. The existing test should change to expect three wait messages after three more intervals, and those three should still be the only statuses once the checks resume.